The options of traffic-check's download subcommand are parsed by a hand-written loop that behaves unlike the tool's other subcommands and its sibling tools. A bad or missing value only ever yields "bad argument --port", with no hint of what was wrong: not a number, out of range, or simply absent. I want download to read its options the same way as the other subcommands and tools, with messages that say what went wrong. Behaviour should otherwise stay the same: --help/-h, the accepted options, the 1–65535 port range, and the usage output and exit codes.

Today RunDownload walks argv from `first` itself. It answers --help or -h, rejects any option that has no following word, and takes the next word as the value. --port goes through strtol with a check for empty text, trailing characters and the 1–65535 range. A failed check sets port to -1, and an unknown option does the same, so that one test of `port < 0` prints "bad argument" with the option name. Using the port as a sentinel is fragile, and it loses the reason. The user cannot tell "--port abc" from "--port 70000" or from a typo in an option name.

The main entry point, the report subcommand and oafgen are all moving to the shared reader in tools/common, so download should use it too. That reader skips its first element as the program name. Passing `argc - first + 1` and `argv + first - 1` puts the subcommand in that slot, so reading starts at `first` as before. I'll note this with a comment, because the offset arithmetic is easy to misread. I'll keep help as the first check in the loop. An unknown option returns the usage error at once with its name, still worded "bad argument". A failed value reports the reader's Error() text. Both print usage to stderr and return kExitUsage. The port goes through IntegerValue(1, 65535, …), whose out-parameter is long long, so `port` widens from long to long long. It is initialised from traffic::kDefaultUpdatePort, so whatever later consumes it probably needs a look to confirm the wider type converts cleanly. With strtol gone, the cstdlib include can go too.

I could keep the local loop and just improve its messages. That would leave download's parser unlike the shared one that the other three now use, which replaced, among others, oafgen's atoi with silent clamping. One shared reader keeps value and range errors consistent everywhere.

Tests should pin down the following: --port 0, 65536, "abc", an empty string, and a trailing --port with no value each give kExitUsage with a specific message. --port 1 and --port 65535 are accepted. An unknown option is reported by name. --help prints usage and the exit-status help and returns kExitDone. Every string option still stores its value. Parsing must start right after the subcommand for any `first`.